When a service answer contains a byte that is not valid UTF-8, such as a Latin-1 "é" in an error message, the whole answer is lost. Status, additional data and error message all come back empty, even though only one byte was bad. Instead, each such byte should be read as U+FFFD and the rest of the answer kept as it is. A single badly encoded letter in a message should not hide the status or data that came with it.

`ParseServiceResponse` passes the result of `UndoStringNesting(answer)` straight to `nlohmann::json::parse`, with exceptions turned off. That parser rejects strings that are not valid UTF-8, so one stray Latin-1 byte makes the whole document fail to parse. The result is then not an object, and the function returns an empty `ServiceResponse`. I will clean the text before parsing, replacing each byte that is not part of a valid sequence with U+FFFD. Doing this in the input is simpler than trying to make the parser tolerant. I apply it after `UndoStringNesting`, so the cleaned text is exactly what the parser sees.

The list-of-files code already has a code point to UTF-8 encoder, `AppendUtf8`, plus a local replacement constant. I will move that encoder and the U+FFFD constant into a shared platform UTF-8 helper. That helper also provides the validating pass for the service code, so there is one encoder and one replacement value rather than two copies. In the file-list code, `Utf16ToUtf8` keeps its logic: a NUL unit or an unpaired surrogate still becomes U+FFFD, and valid pairs are still combined. Only where the encoder and constant come from changes.

The validator needs careful edge cases. A lead byte followed by a byte that is not a continuation, as in "\xC3(", should yield one U+FFFD for the lead byte and leave "(" intact. A lone byte such as "\xE9" becomes one U+FFFD. I still have to decide how truncated sequences at the end of the text, overlong forms and encoded surrogates are treated, probably as invalid.

The test should add a case to `ReadsMembersByTheirText` with both of these bytes inside ErrorMessage. It should check that Status and AdditionalData come through unchanged and that the message holds EF BF BD in each bad spot. The header comment for `ParseServiceResponse` should state this behaviour.